The date benchmark measures only three things: converting epoch seconds to a date, forming a date with a time and zone, and converting a date back to an integer. Everyday date work also reads calendar fields, sets fields, adds days to a date and subtracts one date from another, and none of that is timed against Python. Without those numbers, regressions in field access or date arithmetic go unnoticed. The benchmark should also time a field read, a field set, adding days and a date difference, each beside a comparable Python operation in the same run.

Right now the benchmark boots the runtime, defines `d` as 5-Mar-2024/10:30:15+02:00, and times each entry in `operations` against a Python loop. There are four entries: the empty loop, `to date!`, `form`, and `to integer!`. Python's setup builds a fixed-offset zone, the matching `d`, and `utc`. The header comment lists the three operations and the Python calls that go with them.

I want four new rows. The field read is `d/isoweek`, and on the Python side I use `d.isocalendar()[1]`. I pick isoweek instead of something like `d/year` because it actually computes something, so it exercises more than a stored-field fetch. The field set is `d/month: 3`, paired with `d.replace(month=3)`. Python dates are immutable, so replace, which builds a new object, is the closest match. The one-day addition is `d + 1`, and Python gets a precomputed `day` timedelta so the loop does not time timedelta construction. The date difference is `d - e`, paired with `(d - e).days`. Tav's subtraction probably returns a day count, so taking `.days` keeps both sides producing the same kind of result.

To support the subtraction, both sides need a second date `e`. On the Tav side I add `e: 1-Jan-2021` to the `run_text` call. In Python I give `e` the utc zone, because subtracting an aware datetime from a naive one raises an error. The Tav `e` has no zone, so I still need to check that subtracting a zoned date from an unzoned one is accepted and gives a day count, not an error. I should also check that assigning `d/month: 3` inside the loop leaves `d` usable for later rows. Since `d` is already March, the value does not change, so later rows see the same date either way. The header comment needs rewriting to name the new operations and their Python counterparts.

There is no assertion to add here. The useful check is to run the benchmark and confirm every Tav snippet evaluates without error and every Python line runs. Any failure would show up as a broken row, so all eight rows should print numbers.